The program-level tests only ever send plain ASCII, and they check the delivered message loosely: they look for the body after a blank line and nothing more. Now that non-ASCII subjects and bodies are sent as encoded text, nothing end-to-end shows that Czech letters, symbols, an emoji, a long many-word subject or a very long body line reach a standard mail reader unchanged. Nothing shows that the log still records the body as typed, either. A plain ASCII message must also stay exactly as it was. The test for running without a body must match the program, which now opens a window whenever a display is available.

Today the settings helper, WriteSettings, fixes the subject to "Test" and takes the recipient, host and extra lines as optional arguments. The command-line sending test only checks that "\r\n\r\nhello world\r\n" appears somewhere in the data. That passes even if headers are added, reordered or re-encoded. The other tests send ASCII only, so the new paths that encode non-ASCII text are never exercised through the real program against a real SMTP server. Those paths are the UTF-8 quoted-printable body, the encoded-word subject and the header folding that keeps the first encoded word beside "Subject:".

For the plain case I want to pin down that ASCII output has not grown MIME headers or changed shape. I will match the whole data with a regular expression: From, Subject, To, a Date in the usual day-month-year-time-zone form, "X-Mailer: agent", the blank line, then "hello world". Only the time of sending is variable. A substring check cannot catch a stray Content-Type or MIME-Version appearing on an ASCII message, and a full match can.

For non-ASCII I do not want to hard-code the encoded bytes in this test. The send-job unit test already fixes the exact quoted-printable form. Here the meaningful check is that an independent reader decodes what was meant. The Python email parser helper gives me that, but it must also report the decoded subject and each text part's payload read in its charset as UTF-8. So I am adding those two fields to the parsed structures, and they still need a look in the parser script. The subject becomes a parameter of WriteSettings. I will put it before the host, because the subject is the thing most new callers vary, and I will update the TLS test's call to pass "Test" before "localhost".

A shared member routine runs one send with a given subject and arguments. It expects exit status 0 and exactly one part with no defects. It checks that the subject equals the one configured, that the part is text/plain, and that the text is the arguments joined by spaces plus "\n", the line end of its single line. It also checks that the log contains "> Sending : " followed by the body as typed, not its encoded form. Two cases use it. One has a Czech subject with an en dash, accented Latin letters and a check mark, and a Czech body ending in a horse emoji, which covers four-byte UTF-8. The other has a 120-character Czech subject, long enough to need several encoded words and folding, and a single 1500-character ASCII body line. That line is longer than a message line may be, so the encoder must break it with soft line breaks that the reader rejoins. The Python parser's defect list is what catches a broken encoded word or a bad continuation.

The body-less test currently loops over an unset DISPLAY and DISPLAY=:99 and expects exit status 2 both times. The program now runs the settings window when a display is available, so with a display it no longer says why and ends. The test keeps only the inherited options, which run without a display. It still requires the single "quillet: " error line and no log or settings file left behind.

I need algorithm for find and regex for the matching. The expected text uses "\n" because Python returns the decoded payload with plain newlines.